The simulated device reports each data stream's result, but it says nothing about how fast the bytes actually arrived. When it sits at the far end of a real 1200-baud line, we need to see whether the program's writes keep the line busy or leave pauses in it. The report should show each stream's rate against the line's maximum and its longest gap between bytes. This should be optional, so existing reports stay unchanged.

Right now FeedData calls StreamData and updates m_lastDataMs in two places: for the transfer test and for flash bytes below kFlashSize. Nothing records when the stream started or how far apart the bytes that were really taken came. I'll put both call sites behind one TakeData helper. It measures the gap from the previous taken byte, but only once m_nData is above zero, so the frame-to-first-byte delay doesn't count as a gap. StartStream resets the start time, the last-taken time and the maximum gap. Overflow bytes go through OverflowFrame rather than TakeData, so they stay out of the pace.

The line limit becomes an option, lineBytesPerSecond, set to 120. That is 1200 baud at 10 bits a byte. Its default lives in the options rather than being derived, so a port setup can change it. ReportPace runs right after each result line in EndStream, on both the transfer-test branch and the flash branch. It stays silent when reportPace is off, when no data came, or when the span is zero, which would otherwise divide by zero. A test should check that the rate equals the data count over the span, that the first byte's delay is excluded from max-gap-ms, and that no PACE line appears by default.